When a document is opened from a directory other than the one it was made in, its program links fail. Today the program a link names is looked up, and run, only relative to the current directory. The link then shows as not found, or runs the wrong thing. Program links should work like the document's other files. They should still be found beside the control file, and they should run from there.

Right now ProgramFound and ProgramCommandLine take only the link word. They check files::Exists on the program name relative to the current directory. If it is there, they build a command line from files::Resolve of that name, adding "./" when the name has no slash and quoting it when needed. A document opened from another directory carries names that are relative to where it was made, so its programs are not found unless the same names also lie relative to the current directory. I'll use the shared LocateDocumentFile, giving it the document folder, so programs are found the same way as pictures and text files. The current directory comes first, then the folder, then the last part of a name that has a folder part. Finding the file is only half the job. The command also has to run in the directory where the program was found, because a bare "./NAME" is relative to that directory. So the new ProgramLinkCommand returns both the command line and that directory. Both callers, the reader and the generator, pass them to RunCommand. ProgramFound's callers also need the folder, and they still need a look.

The resolved real name keeps found.directory as a prefix, because the folder exists as it is spelt. I strip that prefix and keep the name relative to it. When nothing is found, the command is the link word unchanged with an empty directory, as before. Tests should pin down several cases. A program found in the current directory gives an empty directory. A program found only beside the control file gives that folder and "./name". A DOS-style path falls back to its last part. A name with spaces stays quoted, and the arguments after the program name are kept.